The switcher's glass plate gets only a numeric check today: the desktop blurs behind the bar and stays clear around it. A blur that looks wrong still passes that check. It can be cut short at an edge, shifted off the plate, or missing in one of the styles. I want a test that looks at the glass over a busy, patterned desktop in both the dark and light glass appearances, for both the strip and the list layout. It should compare what shows through the plate with a reference picture, so a visual regression in the blur shows up and can be reviewed by eye.

The existing test, GlassBlursTheDesktopBehindTheBarInBothAppearances, reduces the effect to a pair of numbers per appearance. One value behind the bar must exceed 0.3 and one value through it must stay under 3.5/255. That catches a blur that is entirely absent. It says little about where the blur lands or what it looks like across the whole plate. A plain desktop also hides most faults, because a blurred flat colour looks like an unblurred one. So the need is a high-contrast backdrop and a picture to compare against.

I'll build the backdrop from windows in the sim desktop. A single screen 640 wide and 400 tall at scale 2 gets a checkerboard of 30×26 squares, 14 rows, every other column. The squares are owned by the test process's own pid, taken from ProcessInfo, so they are never entries of the bar. I'll use setStackingOrder to put them in front. The four apps the switcher lists are moved into a small corner so their windows don't interrupt the pattern. This avoids painting a desktop picture, and it keeps the blur input deterministic through the same window path the real render uses.

For each of the four combinations of switchBarStyle and hudAppearance, the test does the following. It presents the HUD and advances half a second. It writes the desktop with DesktopPicture::writePng at 2.0 and reads the file back. It crops to the panel frame, with y flipped against the screen height of 400 because the frame is bottom-up. It captions the cell with the appearance and layout, then dismisses the HUD and advances again before the next combination. The four cells go into a two-column sheet, and expectMatchesGolden compares that sheet against tests/app/demo/golden/glass_over_pattern.png. One sheet keeps the reference to a single file that is easy to eyeball. The captions say which cell broke. The crop, caption and sheet helpers live in the shared golden-image support, which also needs the platform/process_info and support/golden_image includes here.

Edge cases I need to watch. The crop must stay inside the picture if the panel sits near an edge, and croppedTo clamps for that. Each presentation needs to settle fully, or the picture is taken mid-animation and the golden flakes. Dismissing between combinations keeps one style's panel from lingering into the next. The golden pins down the blur's extent and position over the plate in all four combinations. I should check that the first run with the update flag writes a sensible reference.